Simulators keep running until the manager tells them to quit, even after they have produced all the batches the stopping rule can ever use. That wastes time, and a simulator that could stop and write its last observations at once never gets to. Runs should let each simulator stop at the most the rule can use. A simulator that then ends on its own should count as a normal finish, not a failure.

Today ExperimentRun::Start builds the simulator's command line with port, experiment, seed, generator and report size. It has no way to cap the number of batches. The manager then sends command 2 in SendQuit and waits in kQuitting for the reply. If I pass a batch limit as -N, the simulator may close the connection before or while the quit is sent. ReadSocket currently treats a closed socket, or a protocol failure, as an early end or a failure. SendQuit fails on any send error, including EPIPE or ECONNRESET from a peer that has already gone. So I add an int64_t batchLimit to Launch and pass it only when it is above zero. The manager sets it from the rule's Limit, clamped to the int range.

A closed connection or a failure is accepted only once we are in kQuitting, meaning the manager already has what it needs. In that case I close the socket and go to kExiting, so the process exit status decides the outcome. Likewise, EPIPE or ECONNRESET on the quit send goes to kExiting. Any other send error still fails the run. I keep the early-close path unchanged for the other states, so a simulator that dies mid-run still fails. Tests should pin down four things: -N is present only when the limit is positive; a close after the quit counts as success when the exit status is zero; a broken pipe on the quit send does too; and a close during running still fails.